Lossless page outputs (PNG, TIFF) from PDF conversion should hold exactly what poppler drew, and GIF should be what the encoder makes of that render. Today the tests cannot check this, because they have no poppler reference render to compare the saved pages against.

The test support file already offers psnr for comparing two pictures, but nothing that yields a reference render of a PDF page. The new conversion test needs one: for PNG and TIFF it compares the saved file pixel for pixel with the render. For GIF it re-encodes the render through SavePictureAs and compares the bytes. So I want a small helper in TestImages that opens the PDF and renders one page at a given dpi. Page numbers run from 1 in the test, so the helper takes a 1-based page number.

I could call poppler directly, but I would rather reuse PdfPages::open and PdfPages::render. That keeps the reference the same render the page renderer uses, instead of a second setup that could drift in antialiasing or colour handling. I convert the result to Format_RGB32 so comparisons with decoded files ignore format differences. When the document fails to open I return a null QImage, which the test rejects with QVERIFY. The support file then needs the pdfpages and poppler-qt6 includes, and the header needs the declaration.